Freshening or updating an archive decides whether a file has changed from its size, attributes and DOS time. DOS time has 2-second steps, so a file that is edited again soon after being archived can keep the same size and DOS time. It is then skipped and the archive silently keeps stale data. Refreshed entries also lose any exact timestamp, and extraction only restores the coarse DOS time. Update runs should notice such changes reliably. Entries should carry the file's exact modification time, and extracted files should get that exact time back.

Today the omIfNewer, omIfOlder and omIfDiffer branches in UpdateEntry, and the matching path in AddListedFile, call FileReplacesEntry with the file's attributes, its size and a lambda that yields FileModDosTime. RefreshItem strips both the NTFS (0x000A) and extended-time (0x5455) extra fields so that peers do not show the old time, and it adds nothing in their place. So every refreshed entry ends up with only a local DOS time in 2-second steps. ExtractEntry likewise only calls SetFileDosTime. Anything finer than two seconds is lost in both directions, and the comparison cannot see a change that leaves size and DOS time alone.

The fix has two parts. First, entries need an exact time to compare against. When RefreshItem knows the file's write time, it should put an NTFS time field back after erasing the old ones. The host gives no cheap creation time, and reading the file for the commit will change its access time anyway, so I use the write time for all three slots, as 7-Zip and Info-ZIP accept. Directories get no such field. If the DOS time is invalid and the current time is used, the exact time is meaningless and must be dropped too. FileModDosTime therefore has to return the exact time alongside the DOS time. The scan's FindData and the listed-entry struct need a WriteTime that travels with Time. kNtfsTimeTag moves to the shared extra-field header, next to BuildNtfsTimeField and NtfsWriteTime.

Second, an exact time alone does not close the hole. A file written in the same clock tick as it was read for the archive still looks unchanged, the same racy case git has. I borrow git's answer rather than always hashing. I take the archive file's own last write as it stood before this run, minus kRacyMargin, and call that racyFrom_. A file whose time falls at or after it has a suspect unchanged-looking entry, so its CRC-32 is computed and compared with the entry's. Hashing every file would make update runs read everything, which defeats their point.

racyFrom_ must be captured once when the run begins: in ProcessFiles for poUpdate and in AddFiles. That way the archive's rewrite does not move it. For an in-memory archive, an empty file name, an unreadable time or a non-positive time, RacyFrom returns the maximum int64, so no file is suspect and the time rule decides alone. The subtraction is clamped with min(stored, kRacyMargin) so it never goes negative.

FileCrc32 must refuse pipes and devices, which would never end. It opens with the configured share mode and returns false on any read error or EStreamError instead of throwing. FileReplacesEntry then needs a time lambda returning a TKMFileTime with Dos and Exact, a CRC lambda, and racyFrom_. Its body probably needs the most care and still needs a look. On extraction, after the DOS time is set, an NTFS write time found in the entry overrides it through SetFileWriteTime.

Tests should cover several cases. A same-size edit within one DOS slot is refreshed under omIfDiffer when the archive was written just after. A file whose contents match despite a suspect time is left alone. An in-memory archive never hashes. A refreshed file entry carries a 32-byte NTFS field holding the write time, and a directory entry does not. An entry refreshed with an unknown time carries no NTFS field. Extraction restores the exact write time.